The component search and loading tests keep a private little helper that runs an action, catches the CommandError it throws, and returns its message, failing the test if nothing is thrown. The audio file tests keep a near-identical copy of it, so every test file that checks error text grows its own version, and the copies can quietly drift apart. I'd like a single shared helper in the common tool test support that all host tests use. The expected messages and test behaviour should stay exactly as they are.

Right now this test file defines a file-local `Failure` in its anonymous namespace. It takes a `std::function<void()>`, runs it, returns `error.what()` if a `CommandError` escapes, and otherwise calls `ADD_FAILURE()` with "no error" and returns an empty string. That is the only reason the file includes `<functional>`. The audio file tests carry their own `Failure` with the same shape, plus an extra `EXPECT_EQ` on `GetKind()` against `CommandError::kFailure`. Every test file that checks error text ends up with its own copy.

I'm moving one version into ToolTestSupport and calling it `ErrorMessage`, because that name says what it returns rather than what it expects. The declaration goes in the header with `<functional>`, under a one-line comment. The definition goes in the .cpp, which now needs `CommandError.h` and gtest for `ADD_FAILURE`. I'm keeping the simpler behaviour this file already has: return the message, fail on no throw, no kind check. Every call here only compares text, so that is all the shared helper needs. A templated or macro version would also work, but a plain function taking `std::function` matches what both files already do, and the support library is already where `TempFolder` and `WriteTextFile` live.

In this file the change is mechanical. I delete the local helper and the `<functional>` include, since the header now brings it in, and rename each call to `ErrorMessage`. The calls are in `NamedBundlesMustExist`, both checks in `FoldersThatAreNotComponentsAreRefused`, and the substring checks for the missing `Brindlex_Entry` export and the non-ELF file. The expected strings don't change. The edge cases behave as before. If the action doesn't throw, the test fails and the comparison sees an empty string. An exception that isn't a `CommandError` still propagates, and gtest reports it as before. I should still look for any other host test with its own copy of the helper.

There is no separate test for the helper itself. The existing expectations pin it down: exact messages for the missing `--component` bundle and for folders without a usable `Contents/Info.plist`, and substrings for a shared object that doesn't export the entry or can't be loaded. If those still pass unchanged after the swap, the shared helper behaves the same as the local one did here.